When the updater program is missing from the data root, running an update just fails quietly and the user never learns why. They should be told in a tip. Code that only wants to react to an existing version checker must also avoid building it as a side effect.

Today CAppVersionInfo::instance() builds the object on first use. That first use reads "version.txt" from the data root and starts the check thread. runUpdater() starts "AppUpdate" from the data root and returns false when nothing is offered or the program cannot be started. The caller gets no hint of which case happened. A missing updater is something the user can fix, so runUpdater should report it in a tip. The documented false return stays as it is.

The second need is a static exists() that tells whether instance() has already made the object. Some code, probably a UI or tip path, needs to ask about the checker without calling instance(), because that would read the file and start a thread as a side effect. I'd rather have this cheap query than make instance() lazier, since that would change behaviour for every caller. The call sites that might otherwise create the singleton need to switch to exists(), and I still need to check where the tip is shown. Tests should pin down three things: exists() is false before instance() and true after it; a missing updater returns false and produces the tip; and nothing being offered returns false without a tip.